Queries against the article list are built by pasting numbers and quoted strings into the SQL text. The same lookups are scattered across the register code. They should take their values as bound parameters, so no statement's meaning depends on how a value is spelled or escaped.

In SendChecks, PlanArticle and PlanPrices each look up an f_roba row by concatenating std::to_string(code) into "where f_sifra_robe=". It works for integers, but it is the same pattern the rest of the codebase is dropping. WriteArticle, takenIntoList, the range in Comparisons::Articles, EmptyArticle, articleCodeTaken and codesIn are all moving to "?" placeholders with a value vector. Once callers pass values that way, quotedSql has no reason to exist. I want these two lookups to match, so the code has one way of querying rather than two.

I'll write "f_sifra_robe = ?" and pass {static_cast<int64_t>(code)}. In PlanPrices the code is an int32_t from the prices map, so the cast widens it to the 64-bit value type the other call sites pass. The eof checks and the later OBR handling stay as they are. A test should pin that a planned article whose code exists is still found, and that a missing code still plans nothing.